The conversion code (encoding-parameter building, script/command-line text, the batch driver), the encoder monitor and the file list model all take the single application-wide context object. Each of them therefore depends on the whole app context, even though each uses only a small part of it. That makes them hard to reuse or test on their own, because the full application state has to be built before any of them can be used. The goal is for each piece to depend only on the engine or run state it actually reads, with no change in behaviour.

Today GetAudioParamsStr, GetAdditionalParamsStr, GetEncodingParams and MediaFileAnalyzer all take a TAppContext&. They include core/appcontext.h for it. From the context they read things like Strings.Main, AppParams (for the ffmpeg and MediaInfo paths) and, in the script code, CurrentEncodingParams. The batch driver builds its analyzer from the same context and stores a TAppContext& ctx_. Because everything hangs off one broad struct, the conversion layer is tied to the core application object.

I am narrowing the parameter type instead of passing individual fields. Passing fields would mean rewriting every signature along with the lambda that MediaFileAnalyzer captures by reference. In this file, the conversion functions switch to a TEngineState& declared in convert/enginestate.h. The parameter keeps the name ctx, so the function bodies can stay as they are, as long as TEngineState offers the members they read. Since ctx.AppParams and ctx.Strings are still read unchanged, TEngineState probably contains or extends the run-level state. I still need to check that every member used in these bodies, such as CurrentEncodingParams, exists on it. The lambda in MediaFileAnalyzer still captures ctx by reference, so the caller's object must outlive the analyzer. TBatchDriver stores ctx_ next to Analyzer, so that holds as long as its context outlives the driver.

Several other places have to change with this. Script.cpp's CmdLineDisplayText and TBatchDriver's constructor and member move to TEngineState. TEncoderMonitor and TFileListModel only need the narrower TRunState from process/runstate.h, and the file list model's forward declaration changes to match. Wherever these objects are built, the callers also need a look, because they must pass the right state. The tests should check that GetEncodingParams and CmdLineDisplayText give the same strings when given a TEngineState. They should also check that the monitor and the file list model can be built from a bare TRunState.